The vertical and horizontal layout containers each carry their own full copy of the child-stacking algorithm. The two copies are identical except that one works along the y axis and the other along the x axis. Any fix to sizing, padding or share distribution has to be made twice, and the copies can quietly drift apart. I want a single implementation of the stacking logic that both layouts use. Layout results for existing UIs must stay exactly as they are, and neither container's public behaviour or class name may change.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each follow the same steps. Each calls CControlUI::SetPos, takes InnerRect, and runs a first pass over visible, non-floating children. In that pass, children whose estimated main-axis size is zero push their min/max pair into limits for ShareSpace. All other children add their clamped size to fixedTotal, and every placed child adds its before/after padding. Child padding goes in between the placed children, and ShareSpace divides the remaining space. A second pass positions each child. It calls SetFloatPos for floating children, fills a zero main size from the shares and a zero cross size from the full cross extent minus cross padding, clamps, and then advances the cursor. The only differences are cy versus cx, top/bottom versus left/right padding, and min/max height versus width.

Because the two bodies are mirror images, I'll move them into one protected method on a new common base that sits between CContainerUI and the two layouts. I'm calling the method StackChildren and giving it a vertical flag. Both SetPos overrides then shrink to a single call. I considered making the axis a virtual or a template parameter. A plain bool is enough here, because the choice is fixed per class and only picks fields. Small lambdas that return a LONG& into a SIZE, main and cross, let me read and write the chosen axis without branching at every use. Separate lambdas cover the padding before, padding after and padding across. The rectangle construction still branches on vertical, because the position and size go into different RECT fields.

The header needs the new class declared. The two layout classes must derive from it so that m_items, m_iChildPadding, InnerRect and SetFloatPos stay reachable exactly as they are from CContainerUI today. Probably anything doing a dynamic_cast or GetInterface check against CContainerUI still works, because the new class is a plain intermediate subclass. GetClass and GetInterface stay on each concrete class. Anything else that depends on the exact base should still get a look.

I need to keep the semantics identical. The first pass still skips invisible and floating children. Floating children are still handled only in the second pass. EstimateSize is still called twice, once per pass, with the same inner width and height. Clamp is still applied to the fixed size in the first pass and to the final size in the second. The lambda that returns a reference must be applied to a named SIZE (the clamped copy) and never to a temporary, so I bind Clamp's result to a local before taking its main axis. nextShare still indexes shares in the same order that limits were pushed. That holds because both passes use the same visibility and float filter, and main(sz) == 0 is tested on the same estimate.

The edge cases behave as before. With zero or one placed child, no inter-child padding is added. When the spare space is negative, the result depends on ShareSpace just as it does now. A child that has a zero cross size but a nonzero main size still gets the full cross extent minus its cross padding.

Tests should cover both orientations. I want fixed-size children mixed with stretch children, non-zero padding on each side, child padding, min/max limits on the stretch children, and a floating child and an invisible child in the middle of the list. They should assert the exact rectangles that the previous implementation produced. A layout nested inside the other orientation would confirm that the axis selection doesn't leak between them.